Two test files in the fluid tests each have their own Gaussian elimination with partial pivoting, used as the reference that the solvers under test are checked against. One copy reports whether any row was swapped. The other does not, and it swaps even when the pivot row is already in place. Copies like these drift apart, and a reference that differs from file to file weakens what the tests prove. I want a single shared dense reference solve that both suites use. It should optionally report whether a swap happened, so the tests keep their meaning with less duplication.

The pivoting-solve test file has a local `dense_solve(Dense a, std::vector<double> b, bool& swapped)`. It runs textbook elimination with partial pivoting over the whole matrix, taking as pivot the first entry of the largest magnitude, and sets `swapped` when a row exchange actually happens. The skyline test file has its own `dense_solve(Dense a, std::vector<double> b)` with the same loop structure. That copy calls `std::swap` unconditionally and reports nothing. In both files `Dense` is a local alias for `std::vector<std::vector<double>>`. The two routines do the same arithmetic, but they can drift, and the bit-for-bit comparison in `SolvesNetworkSystemsAsTheFullEliminationDoesToTheLastBit` depends on the reference doing exactly the documented pivot choice.

I plan to move the routine into a shared header, `tests/fluid/dense_reference.hpp`. It will provide a `DenseMatrix` type and a `dense_pivoting_solve(matrix, rhs, bool* swapped = nullptr)`. I prefer an optional pointer to a required reference. The skyline tests don't care about swaps and can call it with two arguments, while the pivoting tests pass `&swapped`. A second overload would also work, but it would bring back the split I'm trying to remove. In this file `Dense` becomes an alias for `DenseMatrix`, so `matrix_of` and the rest stay as they are. The skyline file also uses `Dense` in `dense_lu`, so its alias probably needs the same check.

The shared version has to keep the pivot rule exactly: strict `>` on `std::fabs`, so ties keep the earlier row. It should swap only when `p != k`, which is harmless for the skyline callers because swapping a row with itself changes nothing. The swap flag must be written only when the pointer is non-null, and reset to false at the start. I also need to check that the elimination loop still starts at column `k` and that back substitution is unchanged, since the "last bit" test compares exact doubles. Zero pivots aren't guarded in either copy. I'll leave that as it is, because the test systems are built to be nonsingular after pivoting.

Besides the header itself, this file needs `#include "tests/fluid/dense_reference.hpp"` and its two call sites switched to `dense_pivoting_solve`. I'll also reflow the `cancelling` network initializer in `SwapsRowsWhereADiagonalIsZero` while I'm there. The skyline file gets the include and its two calls in `SolutionsEqualADenseSolveScatteredToTheirNodes` and `TheOrderingsTableSolvesTheLinkPattern`. The build probably has to know about the new header, which still needs a look.

The existing tests already pin down what matters. `SwapsRowsWhereADiagonalIsZero` asserts that the reference reports a swap on the cancelling network, which guards against the pointer plumbing silently failing to set the flag. The random-network test accumulates `any_swapped`, so it still shows the reference exercised pivoting. The skyline tests show the two-argument form still solves correctly. If all of these pass with the shared reference, the consolidation has kept the behaviour.